The instrument settings flags and the logger settings record both use kSet* names for their bits, and the bits mean different things in each. Both sets are in scope where a device is captured, so a name such as kSetName or kSetSn can be read as the wrong flag, or can fail to compile. The instrument flags need names that cannot collide with the logger's. The bit values and what each bit selects for capture and restore must not change, and the tests should still check the full word layout.

The instrument settings word today defines 32 single-bit constants, kSetName at 0x1 through kSetSys at 0x80000000. kSetTau is an alias of kSetHadj because one bit covers hadj and tau together. The logger settings record has kSet* bits of its own with other meanings. Where a device is captured, both sets are visible, so a shared name either clashes or, worse, quietly picks the wrong value. I could rely on namespaces or qualify every use, but the header comment already treats these as the instrument's flags. Giving them a distinct kInst prefix settles the question at every use site without extra qualification. I will add a short note in the header on why the prefix differs.

The rename is purely textual. Every value stays the same, including kInstUnused at 0x10000 and kInstTau as an alias of kInstHadj. Every reference to the old instrument names needs updating: capture and restore code, anything that builds masks, and this test. I still need to check each remaining kSet* use in the project to confirm it belongs to the logger record and not the instrument word. A missed one may still compile against a logger constant of the same name.

The test EveryBitOfTheWordHasExactlyOneName should use the new names and keep its checks. Their OR must be 0xFFFFFFFF, their sum must equal 0xFFFFFFFF (so they are distinct single bits), and kInstTau must equal kInstHadj. Together these pin down that the renamed set still covers the word exactly once.